When a deck already holds an entry whose ID is the largest integer SQLite can store, asking for the next ID or restoring entries that need new IDs overflows a signed 64-bit value. It should not wrap around. It should cleanly report that no room is left, the same way it does for any full deck.

Right now `Deck::nextId` takes the largest existing ID, floors it at zero, adds one, and only then checks it against `kLargestReviewableId`. `Deck::restore` does the same for homeless entries. It computes `next = max(largest, 0) + 1` and then tests `next + homeless - 1` against the ceiling. If the largest ID is the maximum SQLite holds, that `+ 1` is signed overflow, which is undefined behaviour. In practice the value goes negative and slips past the check. So the comparison has to happen before any addition.

In `nextId` I compare `largest >= kLargestReviewableId` and return nullopt in that case. Only below the ceiling do I return `largest + 1`. In `restore` I clamp `largest` into the range 0 to `kLargestReviewableId` before adding, and I call `refuseFull` whenever there are homeless entries and `largest` is already at or above the ceiling, not only when the sum exceeds it. That keeps the existing full-deck path rather than adding a new error. The sum `next + homeless - 1` then starts at most at the ceiling, but it can still overflow if `homeless` is huge. That case probably needs a look too.

Tests should pin a deck whose largest ID is INT64_MAX and one whose largest ID equals `kLargestReviewableId`. For both, `nextId` should return nullopt and a restore with homeless entries should be refused. A deck whose largest ID is one below the ceiling should still get exactly the ceiling as its next ID.